A fine (high-resolution) mouse wheel scrolls the report preview too little. Such a wheel reports a notch in several small steps, and each step's scroll gets cut down to whole pixels, so the fractions are lost. Small turns may not move the page at all, and a full notch taken in parts scrolls less than one whole notch. Eight eighths of a notch should scroll exactly as far as one notch does.

In `wndPrev::scrollByWheel` I take `pixelDelta()` when the device gives one. Otherwise I scale `angleDelta()` by `wheelScrollLines() * kWheelLine / 120`, and `QPoint`'s division rounds the result to whole pixels. A classic wheel sends 120 per notch, so that works. A fine wheel sends parts of 120, such as 15, and each event's share is rounded on its own. The remainders disappear, and eight eighths need not add up to a notch. Truncating each event instead would not fix it, because it would fall short every time. Summing the raw angle would need separate handling for pixel deltas and for the Shift or horizontal-bar swap.

My plan is to do the sum in floating point as a `QPointF`, keep the swap as it is, and add in what was left over from earlier events. I then move the bars by the whole-pixel part, truncating toward zero, and store the fraction in a new `m_wheelLeftOver` member declared in the header. Truncating toward zero keeps the sign of the remainder, so turning up works the same as turning down. Pixel deltas are whole numbers already, so they only pick up any leftover. The test should set the vertical bar to 100, send eight wheel events of −15, and expect the value to be 100 plus one notch.